In the NBR Quadros window, the Quadro 3 and Quadro 5 tabs are empty. They have no fields and no edit, save or cancel buttons, so users cannot view or edit those tables. Both tabs should be fully usable. Anything typed should also be protected: while a tab is being edited, switching tabs or closing the window must not throw away the user's unsaved input.

Today the dialog header holds a shared query m_qryQ and a list of Aba entries with a grid, the buttons that need rows, and a focus widget. Tabs are loaded through carregaAba, which reopens the query. Quadros III and V have no widget behind them. I want each of them to be its own widget object that reads from qryQ, and the dialog keeps pointers to both as m_quadro3 and m_quadro5. Rather than adding per-tab branches to carregaAba, I give Aba an optional std::function preenche, which runs after recarrega succeeds. Grid tabs leave it empty. That is why functional has to be included and the two classes forward-declared.

The edit guard sits in pcQuadrosChange and FormCloseQuery. When a tab is in edit mode, they show the "save or cancel" alert and, for a tab change, switch back by code without reloading, so typed text survives. Tests should cover this: the tab index is unchanged, the typed text is unchanged, the query SQL is the same and still open, and after cancel the tab change goes through with no message. Quadro V's print button stays disabled for now.